In versus mode, nothing defines what happens after a round is won: the match never goes on to the next round or ends at the right point. Also, a guest's buffered snapshots from an earlier match can leak into a new one. Versus should move cleanly from round to round and match to match.

At present Game has RoundOver(int winner), EndGame and ReturnToMenu, but there is no step that closes out the pause after a versus round. So the level flow has nothing to call when the cleared phase's timer runs out. I'm adding EndVersusPause, which either finishes the match or starts the next round. The level flow owns the cleared-phase timer, so it should call this, rather than Update polling for it. Wave progress, the boss plan and enemy ids are moving into a WorldState member, world. That puts round resets in one place instead of spread across Game's fields.

On the guest side, ApplySnapshots and PredictOwnShip work from buffered snapshots. If those buffers outlive a match, the next match applies stale state. ClearGuestSnapshots empties them, and it has to run at every match start, not only on the first. NetSession also gains peerName and netClock, which the round flow probably uses.

Tests should check three things. The final round's pause ends the match while earlier rounds start a new one. Snapshot buffers are empty after a rematch. World state resets between rounds.